In the sky-noise information picture (Form6), the two galactic noise lines fall below 1 K well before 100 GHz. Instead of stopping there, they run on in blue along the bottom of the plot, which looks like a real value at the 1 K floor. The curve labels and axis labels sit at hand-picked offsets, so nothing stops a label from landing on a curve, a grid line or another label. Each curve should end where it leaves the plot. Every label should sit clear of the lines. A layout that breaks this should fail when the picture is drawn, not ship quietly.

In DrawSkyDiagram, py clamps every temperature into the t0..t1 range. Each curve is then sampled at 201 points and drawn as one Polyline. The galactic lines fall with index -2.55 from 5.5 and 4.6 at 10 MHz, so both reach log T = 0 inside the frequency range. From there on, the clamp pins them to plot.Bottom, and a thick blue stroke runs along the frame. The clamp is the cause, and it has to go. Without it, though, the curves would run out of the plot onto the frequency labels, so I need to cut them myself.

I will cut each curve into runs that stay within t0..t1. When two samples fall on opposite sides of the range, I interpolate linearly in log space to the exact crossing at t0 or t1. The crossing point ends the run it closes, or starts the run that re-enters. The denominator lt - lastT cannot be zero at a crossing, because one sample is inside the range and the other is not. A run is drawn only if it has at least two points. I will also raise the sampling to 400 steps so the atmosphere's narrow lines stay smooth. I considered leaning on canvas clipping instead, but the clip would be the whole bitmap, not the plot rectangle, so that does not help.

The labels are the second problem. Right now they are drawn in the same loop as the dotted grid. The grid uses a black pen, runs k = 0..4 and 0..6 (so dots land on the frame itself), and the text uses a clear brush, so dots show through it. The offsets are fixed numbers like -7, -16 and -14 rather than anything based on text height. The curve labels sit at guessed spots such as px(1.75), py(4.3).

My plan is to change the drawing order. I draw only the inner grid lines, in gray, then the frame, then the curves, and all text last. Each label goes through one helper. The helper scans the label's cell and throws an Exception if it finds any pixel other than white or the grid colour. Otherwise it writes the text on a solid white cell, which breaks the grid behind it. I prefer throwing over nudging labels around automatically. The picture is reproducible, so a bad layout is a mistake to fix in code, and the existing drawing test will catch it.

I will also place labels by geometry rather than by guesswork:
- Vertical offsets are based on the text height h.
- The end labels on the frequency and wavelength axes are clamped to the plot's edges.
- The curve labels are positioned by inverting the galactic line to find the frequency at a given temperature.

The galactic lines fall to the right. So a label to the right of a line keeps clear of it if its bottom row clears it, and a label to the left keeps clear if its top row does. I then add a small gap. The cold-sky label and the cosmic label sit just above the 2.7 K line. The atmosphere label goes beside the oxygen peak, between grid lines.

For tests, I will draw Form6 and count clBlue pixels in a band from a few rows above the plot's bottom edge to just below it, over the right quarter of the plot. That count must be zero. Drawing the picture also exercises the label check, so an overlap would throw. The stored reference pictures for the information windows probably need regenerating, since the grid, labels and curves all move.